The owner start benchmark can measure GET /ping latency while another connection loops v1 /start of a core file that really starts. There is no way to measure ping latency while the /start loop is refused because the file's SHA256 digest does not match. In that case the server only hashes the file and no process starts. We want a mode that runs the same quiet-then-loaded ping comparison against a mismatched file, counting the digest refusal as the expected answer. This would show what hashing alone costs the listener, apart from process startup.

Right now `run_ping` takes a core path and a count. It measures the p99 of sequential pings on one connection while quiet. Then it starts a second client that posts `/start` with the path and arg "bench" in a loop. Only a successful send with an empty answer counts as a start. Anything else counts as a failure, and failures make the run report "ping under load failed". The final line prints the quiet and loaded p99, the start count, the ratio and a "goal <= 2" note. `wmain` sends "cycles", "ping" and "pings" to their handlers.

If I point the current "ping" mode at a file with a different digest, every answer is the refusal text, not empty. Every iteration then counts as a failure, and the benchmark reports failure even though the server behaved correctly. So the loop needs to know which answer it expects. I'll add a `refused` flag to `run_ping`. In refused mode a successful send whose answer starts with "The SHA256 hash" counts. In the normal mode an empty answer still counts. I'm matching on that prefix because it is the stable start of the refusal message; I should confirm the server's wording still begins that way. A new "ping-refused" mode in `wmain` passes true, and "ping" passes false, so the existing behaviour stays the same.

I could write a separate function for the refused case. But the quiet measurement, the thread, the stop flag and the reporting would all be the same. One boolean keeps the two runs directly comparable, which is the point. The output should say the loop was "starts refused after hashing" so nobody reads it as real starts. It should also drop the "goal <= 2" note, because that goal applies to real starts, not to this comparison. The header comment and the usage string need the new mode, and run.sh probably wants a step that calls it with a mismatched file.

To check it, "ping-refused" against a mismatched file should finish with a nonzero refused count and no failures. "ping" against the same file should still fail as before. An answer that is neither empty nor the refusal should still count as a failure in both modes.